A crossing that lands on a circle's start point (cx + r, cy) is listed first among the circle's crossings. The old curve intersection listed it after every other crossing. So the single-result forms now return a different crossing than before. That point should come last again, so callers keep getting the crossing they used to get.

Today Around takes the angle from the centre, subtracts c.start, and folds the result into [0, 2pi). It maps anything at or above 2pi to 0. A crossing exactly on the start point therefore sorts first. A crossing that rounds slightly past the start lands near 0, and one that rounds slightly before it lands near 2pi. Its position in the list depends on rounding noise. It also differs from the old intersection, which put such a point at the end. Because the single forms take the first or the last entry, they now return a different crossing. Examples are segment with circle and circle with curve on a line through the centre.

I will make the range (0, 2pi] and send the start point to 2pi. I measure "at the start" as distance along the arc, a * c.radius below CrossTolerance, rather than as a raw angle. That keeps the tolerance geometric, consistent with how the rest of the crossing code probably judges coincidence, and independent of the radius. Values that wrap to exactly 2pi also go to 2pi. A point just before the start, with a close to 2pi, is left alone and still sorts last.

The test's around helper has to treat the start as the end. Existing expectations move the start-point crossing from index 0 to 1. A new case with a line through the centre checks the list order (-10 then 10). It also checks that segment with circle returns 10 and circle with curve returns -10.